The message dialogs (the message box, the repair-finished notice, the stop, close-application and confirm prompts) have fixed sizes. A long or translated message gets cut off, and the user cannot read all of it. Each dialog should grow to fit its message text so the whole text is visible.

Today ReferenceRepairedDlg and repairFinishDialog set up their styles and close buttons and then show at whatever size their form gives them. Their message labels, label_2 and repairedLabl, have no way to expand when the text is longer than the space the form set aside. The message box in particular shows arbitrary text, so it cuts off whatever does not fit. The FramelessDialog base is getting a hook that records labels whose text varies. When the dialog is shown, it lays the dialog out again from its table and grows it to each recorded label's text, up to a share of the screen, and scrolls whatever still does not fit.

Here I only need to register the varying label in each constructor, the same way StopDlg, CloseApplicationDlg and ConfirmDlg do. I register the label rather than resizing it at construction because the text is probably set after construction, so the fit has to be measured at show time. These dialogs may also need to override LayOutAgain if they lay themselves out from a table. That still needs a look. A test should pin down that a long message makes the dialog wider or taller, moves the OK and close buttons along with the edges, and never grows past the screen share.